Every class and function in the project lives in the global namespace. IndexReader, SearchMailboxes, EmailRow, FileNameFromPath, ModelTreeFrame, RegisterPreviewScheme and the rest all sit side by side. Nothing in the code says which subsystem a name belongs to, and the names can collide with each other or with library symbols. I want the code grouped into namespaces by area: index, scan, display, jobs, ui, cli and app. That way each name reads as part of its subsystem. The mailbox index reader and the cross-mailbox search belong to the index area. Behaviour must not change, and the tools, benchmarks and tests must keep building.

Today IndexReader opens a mailbox's Xapian index. It reads the count and the size/mtime stamp from the metadata, derives m_name with FileNameFromPath, and hands out display rows through Rows, Search, Matches and RowOf. All of this is global, and so are EmailRow and FileNameFromPath, which belong to other areas. The decision is to wrap the reader's declaration and definition in a mailindex namespace. That is the same one the search entry point SearchMailboxes goes into. References to other areas then get qualified: display::EmailRow and scan::FileNameFromPath.

I qualify the foreign names at each use and do not add using-directives inside mailindex. A using-directive would quietly undo the point of the split and could bring collisions back. The explicit prefixes are a few more characters, but they document the dependency on the display and scan areas right where it happens. Wrapping the whole .cpp body in namespace mailindex { ... } is better than prefixing every definition with mailindex::. It keeps the definitions readable, and it matches the header.

Helpers such as ParseRowData and the metadata reader are called unqualified from inside the namespace. They will resolve if they also moved into mailindex, or if they are still global and found by normal lookup. I still need to check where they end up. The forward declarations of Xapian::Database and Query stay outside the new namespace in the header, otherwise they would become mailindex::Xapian. Member signatures in the header must match the definitions exactly, with display::EmailRow in both places.

The callers must follow. The search benchmark uses mailindex::SearchMailboxes and mailindex::IndexReader. The window benchmark calls ui::RegisterPreviewScheme and app::StartResult. The list tests use display::EmailRow and ui::ContrastRatio. The console frame goes into cli and derives from jobs::ModelTreeFrame. No test of new behaviour is needed. The real check is that everything compiles and links and that the existing index, search and list tests still pass unchanged.